The sketch form's tool bar now has line tools: Line, Polyline, Frame and Connector. Today their buttons show whatever the generic creator icon draws from the generator, which is probably an empty or rectangle-like glyph that says nothing about the tool. Each line tool should get an icon that shows its kind, drawn in the tool's pen colour. A connector should show a cable joining two symbols. A polyline should show a zig-zag. A straight line should show a diagonal. A box-shaped line tool should show its dashed rectangle with the two corners that span it.

ToolIcon takes the creator's generator and paints a pixmap for it. It draws the generator's picture when there is one, and otherwise draws a shape from the generator. Line creators have just been added to the form. Their LineCreator helper gives them a nominal 3000×2000 size so the icons get proportions, but the generic path still draws every one of them as a filled shape. A plain line, a polyline and a connector would look almost the same, and none would look like a line. I need a branch for line tools ahead of the picture check.

I'll detect line tools with dynamic_cast to TCustomLines and set a round-capped pen in the generator's pen colour. TCustomLineDepends derives from the lines class, so I test for it first. Its icon is a diagonal stroke between two small boxes filled light blue and outlined in black. After that I check PolyShape() for the zig-zag, then Shape() == stLine for a single diagonal. Anything else falls through to the box case, which is the Frame with its stRectangle shape: a dashed rectangle with dots at the two corners the user clicks. I could dispatch on each tool's name or its form field, but that would tie the icon code to this one form. Going by the class and the generator's properties keeps the icon code general. Each branch returns early, so the picture and shape code below stays untouched for point creators.

This file needs the line_depends header. A test could render the icons of Lines, Polylines, Frames and Connectors and check that each gives a non-null icon. It could also check that the icons differ from each other and from a point creator's icon.